Callers of the Juice compiler cannot learn which LOCTEXT values were taken from the companion ".lang" file, because that information stays inside the compiler. A converter that writes those texts inline needs it, even when compilation fails, so it can handle the companion file afterwards.

Today the public JuiceCompiler::Compile builds a JuiceLocalizer on its own stack, reads the file's localizer through it, and throws it away when it returns. Whatever the LOCTEXT values looked up in the ".lang" file never reaches the caller. The converter that re-saves text with the texts inline needs that record so it can move the language file aside. It must also get the record after a failed compile, since some lookups have already happened by then.

I keep the existing four-argument Compile and have it forward with a null pointer, so current callers don't change. A new public overload takes a JuiceLocalizer::Use pointer. It owns the localizer and calls a private overload that takes the localizer by reference and does the real work. Afterwards it calls TakeUse into the caller's object whenever the pointer is non-null, whatever the result. The header now needs JuiceLocalizer.h, because Use is a nested type and a forward declaration won't do. A test should check that the Use is filled after both a successful and a failing compile, and that passing null still works.